Readers of shared text files fail outright when another process happens to be rewriting the file at that moment. The lock conflict is treated like any other open failure, so a register read or append during a rewrite reports "cannot read" for no real reason. Rewriting an existing file also silently hands it to the writing user and loses its group. A 0640 file readable by the web server's group stops being readable. Secret files have the opposite need: they must not keep a looser mode that is already on disk. Readers should wait out a brief hold, rewrites should preserve owner and group where possible, and callers should be able to force the given mode.

Today `TextFile::Open` takes the lock once and returns false on a conflict, with errno EWOULDBLOCK. `ReadWholeFile` and the callers that read registers or setup values go straight through that single attempt. `FileRewrite::Hold`, meanwhile, can keep a file held while it writes a temporary and renames it over. Any reader that arrives in that window sees an ordinary failure. The cause is not a missing file or a permission problem. It is only timing, so the fix belongs at the open: retry on a conflict, and answer at once on anything else.

I want a separate open that waits, not a change to `Open` itself, because some callers may rely on the one-shot behaviour and the header documents it. The loop tries `Open`. It stops on success, or on an error other than EWOULDBLOCK, or after `kHoldAttempts` tries. Between tries it sleeps `kHoldPauseMs` through `SleepMs`. Only the last error is copied out, so the caller still gets an errno it can classify, such as through `NoSuchFile`. Then `ReadWholeFile` switches to the waiting open. The register reader, the append helper and the setup reader in other files probably need the same switch, so I'll make it there too.

For ownership, `Hold` already stats the held file to check the inode, so I can record `st_uid` and `st_gid` next to `existingMode_`. They are stored as long, with -1 meaning unknown, and `Release` resets them to -1. In `Commit`, when a file was held, I fchown the temporary to the old owner and group before the interim fchmod. The order matters: chown can clear setuid and setgid bits, so chmod has to come after. An unprivileged process usually cannot give the file away to another user. It may still set a group it belongs to, so the fallback is fchown with uid -1 and the old gid. If both calls fail, the file stays the writer's. That is no worse than today, so the result is deliberately ignored and does not fail the commit. A brand new file has no held descriptor and keeps the writer's ownership.

For modes, `WriteFileAtomic` currently always keeps the existing permission. Secret registers need the opposite, because a file that was left 0644 must come out at the secret mode. The old caller in another file worked around this with a second `SetFileMode` after the rename. That leaves a moment where the new content carries the old, looser mode. A Keep/Replace choice passed into `WriteFileAtomic`, with Keep as the default, lets the caller ask for the mode to be applied in the commit itself. The interim mode still takes the intersection with the existing mode until the rename, so the copy is never more open than the file it replaces.

The other call sites need a look. `WriteRegister` now takes a secret flag and goes through a password-file helper, and the copy helpers compute their mode through that helper as well. I should check that nothing else passes positional arguments to `WriteFileAtomic` in a way the new trailing parameter would disturb.

Tests should pin down several things. A reader blocked by a held rewrite succeeds once the hold is released within the attempts. A missing file fails on the first try and reports its errno, with no wait. A rewrite of a 0640 file keeps that mode and its group when the writer belongs to the group. Replace turns an existing 0644 file into the given mode. Keep leaves the old mode unchanged.